Listing presets opens and parses the same preset JSON file more than once. Checking which names are readable reads a file, and looking up each view point can read it, or a broken copy next to it, again. One listing should read each preset file at most once. That keeps the work down and stops a malformed file from being reported over and over. The result must not change: user copies still win, and broken ones still fall back to the shipped preset.

Today appendNames calls readPresetFile on every candidate that passes its name checks just to decide whether the name goes into the output. Lookups then go through getViewPoint's search over the default and user roots, which reads files again. A listing such as getInteriorViewPoints probably resolves each name this way, so a file is parsed during the readability check and again during resolution. A malformed user copy is probably read once per search that reaches it. hasOtherSource may add reads of its own; I still need to check that. The cause is that nothing remembers a file's result within one operation. A persistent cache would solve it, but it would go stale when files change on disk, and several of these methods are const.

So I'll add a FileReads map from path to view point, created per operation and passed down. An unreadable file is stored as a null pointer so it isn't retried. readOnce fills the map lazily with try_emplace. appendNames takes the map. loadDir becomes a thin wrapper over a const listNames, and loadAirport shares one map between listNames and the custom-folder appendNames. The search in getViewPoint moves into findViewPoint so listings can pass their map. The test should watch both interior folders with inotify. It should check that loadAircraft opens each file at most once, and that getInteriorViewPoints opens all six exactly once. It should also confirm the values stay Pilot=3, Wing=2 and Mine=4.